The integration bridge accepts any number of connections. Each one holds a file descriptor of the `watch` process until it ends or times out. Idle clients can therefore pile up and use up the process's descriptors, which starves the daemon running beside the bridge. I want a configurable cap on simultaneous connections. Connections past the cap should be closed at once with no reply, and a slot should be usable again as soon as a connection ends.

Right now each accepted connection stays open until its read timeout runs out. With a long `read_timeout` such as 60 s, a few silent clients can hold descriptors for a long time. The timeout alone can't fix this, because it limits how long each connection lives but not how many are open at once. So I'll add a `max_connections` field to the bridge options and pass it through `IntegrationBridge::start` next to `port` and `read_timeout`. The bridge then tracks its open connections. When a new accept would go past the bound, it closes that socket straight away instead of queuing it or waiting for a slot. Closing without a reply keeps the refused path cheap and means it never holds a descriptor for longer than the accept itself. The count has to drop on every way a connection can end: normal completion, timeout, and peer close. Otherwise slots leak and the bridge eventually refuses everyone. The default value and the option parsing probably still need a look.

The test starts a bridge with a bound of 2 and a 60 s timeout, then opens two idle clients. A third client must get an empty read, which shows the server closed it rather than timing it out. After one idle client is destroyed, its slot has to come back. The release may lag a little behind the client's close, so the test retries a real authorized request in a loop until `test::kLineWait` runs out, and expects `HTTP/1.1 200 OK`.